The KISS link tests drive their fake TNC through a private vocabulary: it sends bytes, hangs up, and counts clients in its own way. The fake AGW server does the same jobs under other names, and each fake carries its own copy of the loopback listen, accept, read and close code. The two fakes should share one loopback TCP server, so that both are fixed or extended in one place. The KISS tests should then use the same names as the AGW tests for sending raw bytes, ending the link with a FIN or a reset, and counting accepted connections. What the tests check must stay the same.

Today the KISS tests call tnc_.Send to push raw bytes to whoever is connected, tnc_.Hang(bool) to end the connection, and tnc_.Clients() to see how many times the program under test has connected. AgwServer, next to it, owns a listening socket on the event loop. It accepts one client at a time, dropping any earlier one, counts accepts in accepted_, and has SendRaw, Drop(reset) and Accepted() for the same purposes. The duplication is the cause. Two hand-rolled servers can drift apart in small ways, such as how a reset is done with SO_LINGER or how a read that returns zero or less ends the client.

I am moving the shared part into a base class that owns the listener, the single client, the accept count, raw sending and dropping. A subclass only reacts through OnClient and Received, and calls Watch when it needs to resume reading. AgwServer becomes a thin subclass that clears its parse buffer on a new client and parses AGW frames from what it receives. The fake TNC should become the same kind of subclass with KISS decoding. I could instead keep the TNC's names as wrappers over the base. That would leave two words for each act across the test suite, so I am changing the call sites to the base's names: SendRaw, Drop and Accepted. Data(port, frame) stays a TNC-level helper.

Meaning has to carry over exactly. Hang(false) becomes Drop(false), a plain FIN. The burst test relies on this: 300 frames and a truncated "cut" frame arrive, then a clean close, and it expects each frame forwarded and a log line about the 4 cut-off bytes. Hang(true) becomes Drop(true), an abortive close, which the reset test expects to surface as "Connection reset by peer". Accepted must count every accept, not the clients present at the moment. The reset test expects 1 after 59 seconds and 2 once the retry fires a second later, and the burst test expects 2 after reconnecting. SendRaw gives up on the first send that returns zero or less. The 300-frame burst therefore probably has to fit the socket buffer in one go, and I should check that it still does, or else use a loop-turning send like SendAll. The test that sends one byte at a time needs nothing beyond single-byte SendRaw calls with Settle between them.

The tests themselves should pin down the same outcomes as before. A split frame arrives whole. What is not a data frame for a port is dropped, logged and counted. A burst ahead of a FIN is forwarded whole before the link is seen down, and a reset is treated as a lost link and retried a minute later. If all of these pass unchanged on the shared base, the extraction kept the behaviour.